Boxed multi-line text such as remarks or notes ignores the line breaks the user typed, whether "\n" or "\r\n". Lines the user kept apart run together, and a stray "\r" can end up in the printout. When the text has more lines than the box can hold even in the smallest letters, it is printed past the bottom of its box anyway.

Printed text should keep its own lines, including blank lines between paragraphs, but not blank lines at the very start or end. It must never spill out of its box.

Separately, the one-line fitting routine is named after addresses, yet it also prints names and the foreign agent's line. Its name should say what it does.

Today WrappedText runs one loop. Starting at the font's size, it breaks the whole text with BreakAtBlanks at LettersFitting(right - left, size) and multiplies the line count by LinePitch. It stops when that height fits bottom - top or when the size has reached kSmallestAddressSize. The second exit is the problem: at the smallest size the loop stops whether or not the lines fit, so a long text is drawn below the box. The text is also handed to BreakAtBlanks whole. How that treats an embedded "\n" needs a look, but it probably treats it as an ordinary character inside a word. So the author's paragraphs are lost, and a "\r" from a "\r\n" break would be printed.

I want the text's own lines first. A small OwnLines helper will split at '\n', drop a trailing '\r' from each piece, and trim it. It then erases blank entries from the front and the back with find_if_not, working forward and then through reverse iterators. Blank lines in the middle stay as empty strings, because the author put them there to separate paragraphs. Each own line is then broken at blanks on its own. If BreakAtBlanks gives nothing back for an empty paragraph, I push one empty line so the gap keeps its place. I splice the pieces in with move iterators, which is why the file needs <iterator>.

The size search becomes a lambda that returns whether it found a fit. It returns true as soon as the height fits, and false once the size is at kSmallestFittedSize and still too tall. Either way, f.size and lines are left from the last attempt. I considered letting the size drop below the floor, but that floor is there so print stays readable. Clipping would quietly lose words, which is worse for printed forms. So when the own lines cannot fit, I give up on the breaks instead: I join the non-blank lines with single spaces and fit that one run. That is the same behaviour the function had before, now used only as a fallback. If even the run is too tall at the smallest size, it is printed at that size as before. I am not solving that case here.

Edge cases follow from this design. An empty or all-blank text gives no own lines, so the fit succeeds with zero height, and the existing "if lines empty, add one" guard still applies. A lone '\r' without '\n' is not a break, and I leave it that way. A single line with no breaks behaves as it did before.

Alongside this I rename the routine and its constants. AddressText becomes FittedWords, and kSmallestAddressSize and kSmallestAddressPitch become kSmallestFittedSize and kSmallestFittedPitch. The name now matches the routine's use for names and the agent's line, and WrappedText shares the constants. That touches FittingSize, the header declarations and comments, the receipt drawing (where a small W lambda now wraps the calls), and the college slip. In the slip, copy offsets move into x and y helpers so a wrapback can be shifted per copy. I should grep for any other callers.

Tests should cover several cases. "\n" and "\r\n" must give separate printed lines with no '\r'. Leading and trailing blank lines must be dropped while inner ones are kept. A text with more own lines than fit at the smallest size must fall back to one run rather than overflow. Text that fits must keep the largest size it did before. Empty input must still print a single empty line.